The library editor keeps track of what it has open (nothing, the untitled scratch library, or a named file) through two flags. These flags, the window caption, the word count, the empty-table check and the buttons are updated separately in each command, and some paths leave them out of step. Discarding the untitled library leaves the caption and count untouched, and a failed Save As reopens the scratch library without refreshing the rest. Every open, save, discard and close path should leave the editor in one consistent state. The Open and Save As dialogs should also behave like the workbook import and export dialogs.

Today every command that changes the open library sets `EditingTempLibrary` and `EditingLibraryFile` itself, along with some or all of the caption, `RefreshCount`, `EnableAllButtons` and `Test_Tabel_Gol`. Each path picks a slightly different subset. `FileOpen1Accept` sets `EditingLibraryFile` on success, and `act_openExecute` sets it again. `act_saveExecute` and `SaveCurrentLibrary` both repeat the flag flip after `FileSaveAs1Accept` has already done it. The `mrNo` branch of `SaveCurrentLibrary` clears the flags and disables `act_mod`/`act_del` but never touches the caption or count. `FormClose` clears only the flags. The failure branch of `FileSaveAs1Accept` reopens the temp library and calls only `Test_Tabel_Gol`. The catch in `CreateTempDatabase` never re-enables buttons. These are not separate bugs so much as one missing rule: nothing owns the state.

I want a single private `SetCurrentLibrary`, taking a three-valued state (None, Untitled, Named) and an optional path. It sets both flags so at most one is true and derives the caption from the state. It always enables buttons, refreshes the count and runs `Test_Tabel_Gol`. Every path then ends with one call naming where it landed. I considered a helper that only sets the flags, but the inconsistencies are mostly in the caption and counters, so the helper has to own all of it. I will note in the header that the flags change only through this function.

The opening sequence is also copied four times: set path, open, attach grid, apply search. I'll pull it into `OpenLibraryFile`, which first closes the current library and shows the wait feedback. Its tail, `AttachGrid` plus `ApplySearch`, goes into `AttachOpenedLibrary`, which `CreateTempDatabase` can share after `CreateDatabase`. Two paths change slightly as a result. `OfferUnsavedLibraries` used to call `dm->CloseDatabase()` directly, and the save-as recovery path showed no feedback. Both now go through `CloseLibrary` and `StoreWaitFeedback`, which I think is harmless and more uniform, but the recovery path needs a look. Routing the refused-open path through `RefreshCount` instead of writing "Total Words: 0" should give the same zero after `CloseLibrary`, but I'll check that `RefreshCount` copes with no open database. `FormShow` in the other source file should also go through `SetCurrentLibrary(Library::None)`.

There are edge cases in save-as. If copying fails, the untitled library must stay untitled whether or not reopening it succeeds, so the failure branch ends in `Untitled`. If the copy succeeds but opening the new file fails, the temp is already forgotten, so the right state is `None`, and `FileSaveAs1Accept` still returns true as before. A cancelled save dialog must leave the Untitled state untouched. Since callers no longer flip flags themselves, `act_saveExecute` and `act_openExecute` simply ignore the return value.

The two file dialogs build a `QFileDialog` inline with the same options, duplicating the `Run` helper in the workbook dialogs. I'll move both onto a small shared question object that carries the object name, caption, folder, filters, default suffix and save mode. It also needs per-filter suffixes so the workbook export keeps choosing xls or xlsx from the selected filter. The object names `FileOpen1`/`FileSaveAs1` must survive, because tests find the dialogs by them.

Tests should check the caption, flags, count and enabled actions after each path: open success, refused open, save-as success, failed save-as, discard, and close. They should also confirm the dialogs keep their titles, accept modes, folder and first filter. The existing overwrite-confirmation assertion depends on how the shared dialog sets its options, so I'll revisit it there rather than keep it in the editor test.